An input graph can contain items under several containers, and chains of such items make the layout blow up: records double with every link, so a run takes hours and gigabytes. Such graphs should be refused up front with a clear error. The fuzzer needs a way to skip them too.

Today prepareGraph accepts any containment once checkContainmentIsAcyclic passes. An item contained twice is laid out and written under each container, so the real work is one record per path from $ROOT to an item, not one per item. A chain of diamonds doubles the path count with each link. I count paths with Kahn's topological order over ptrToConItems. That is linear and avoids recursion, which matters because a separate test builds a chain of 100001 items. Each sum is clamped at limit + 1 so that values near 2^64 cannot overflow. Acyclicity is already checked by then, so every item reachable from root gets popped.

The limit is the item count plus a fixed allowance of 2^20 repeated records, so plain trees always pass. The header declares the counter for the fuzzer, which caps records at 4 × kMaxItems. Tests should pin down the exact count of 30 for a three-link chain and the clamped value of 21 at a limit of 20. They should check that 64 links are refused with the exact message under both nested and cliServ, and that 18 links still prepare.